When the autoregressive input-dependent bias models (the plain one and the bias variant) cannot score a run, they only return the failure value, and nobody can tell why. It might be a setting outside what the model can use, such as a non-positive bias variance or a beta outside its window, or a driver column that cannot be found. Users need the failure message to name the model, its modelled column and the cause, including the offending setting and its value. Bad static settings and bad defaults should also be reported up front, not only when an evaluation fails.

Today each of these two evaluate() methods guards its settings inline and returns kQovFailureValue without saying what went wrong. QovIDARLikelihoodEvaluation checks only that sigmaB2 > 0. QovBiasIDARLikelihoodEvaluation rejects beta below 0.001 or above 10.0, sigmaE2 or sigmaB2 below 1e-8, and negative kappa or kappaE. Both also return the failure value when driver.lookUp gives nullptr. From the caller's side all of these look the same, which is the whole problem: the failure value carries no cause.

The base class is gaining a shared mechanism. A model declares its ranged settings once in its constructor through addRange, in the order of its settings. startEvaluation clears the last fault and checks every declared range, noting the first one that fails. Other failures, such as a missing driver, are recorded with noteFault. The alternative the existing code suggests is to keep the inline checks and build a message string at each return. I prefer the declared ranges for two reasons. First, the same table lets rangeFaults report static or default settings before any evaluation runs. Second, the fault is kept as numbers, and failureCause builds the text only when someone asks for it. The optimiser calls evaluate() many times, so building strings on every failing call would be wasteful. So both constructors declare their ranges, both evaluate() methods start with startEvaluation(), and the nullptr driver branch records Fault::kNoDriver before returning.

Boundaries need care. For the bias variant I want to keep the accepted values the same at the edges. Beta stays closed at 0.001 and at 10.0, since the old code only rejected values strictly outside. The two variances stay closed at 1e-8, since the old code only rejected values below it. Some behaviour does change, and I should know where. The old `sigmaB2 < 1e-8` style checks let NaN through, while a range rejects NaN. The open upper end at infinity now also rejects an infinite variance. In the plain model, kQovPositive keeps rejecting zero and NaN and now also rejects infinity. Beta becomes not-negative there, and kappa and the lambdas must be finite, so settings that used to slip through now fail with a named cause. Pi and max_kernel_size in the bias variant get "any finite"; I need to confirm that maxKernelSize really is a double, because addRange takes a double pointer.

The header needs the range type, the Fault enum and the new methods. The other error models are being moved onto the same scheme alongside this. The code that turns rangeFaults and failureCause into layout messages also still needs a look, to make sure it names the model and its column as intended.

Tests should check several things. In the bias variant, beta exactly 0.001 and exactly 10.0 still evaluate, while 0.0009 fails with a cause naming beta and its value. A NaN sigma_b2 now fails in both models. A negative beta in the plain model fails with a cause naming beta. A missing driver column gives the no-driver cause rather than a setting fault. When several settings are out of range, the first one in declaration order is the one reported. A static out-of-range setting should show up in rangeFaults without any evaluation being run.